When an import is stopped partway, the box that follows just reports the stop, and the user has to work out the recovery on their own. If the run kept no record, there is no easy way to start over cleanly. The stopped box should offer to run the import again, either rebuilding the tables the run created from scratch or turning on remembering so the next run can pick up where it left off.

Today the window's import host has no stop-specific hook. A stopped run goes through the same message path as everything else. The host forward-declares Dialogs and holds a reference to it. It batches table names only for the list's progress updates and drops them once they are flushed, so nothing keeps the full set of tables a run created. I plan to override a stopped-message hook in the host. It will flush pending tables, skip the box when quitting, and ask the dialogs for a stopped box. It will also remember the answer so MainWindow can act on it once the run returns. Putting the choice on the host, and not acting inside the hook, keeps the rerun out of the running import. The header now needs BoxAnswer, so it includes the dialogs header in place of the forward declaration.

The host needs to keep every table the run made, in order, alongside the pending batch. Replacing is offered only when MainWindow allows it (no resume, create-new-table mode) and only if at least one table was actually made. Appending to an existing table cannot be undone row by row. An answer that was not offered is ignored, so Next stays Ok. MainWindow then drops the made tables from the list, passes them as ReplaceTables, or ticks Resume, and clicks again. The test should check both answers: a replaced table ends with every row and is listed once, and remembering leaves the resume box checked.